Partial reads of NTFS file data are not tested against sleuthkit's output. Only whole-file extraction is. I want the comparison test to also read each file in pieces whose boundaries fall inside clusters and compression units, and to check that the pieces match sleuthkit's bytes exactly.

Today ReadNtfsFileRange builds the NtfsDataLayout and then calls ReadNtfsAttributeRange with a callback. The callback memcpys each span into the caller's buffer at a running offset, and the function returns the total once the result is 1. I am moving that copy into ReadNtfsAttributeInto, so the reader fills the buffer itself and the cstring include is no longer needed. That makes the offset arithmetic for ranges that start or end partway through a cluster, or through a compressed unit, more central and more likely to break. Yet CompareAllWithSleuthkit only checks whole files and image runs.

In CompareAllWithSleuthkit I will read each file in 100003-byte steps into a buffer sized to the recovered bytes. That size is odd and not a power of two, so most boundaries land inside clusters and units. Each call must return more than zero, and I stop on failure to avoid looping forever. The joined buffer must equal recoveredBytes. Empty files skip the loop, and the final chunk is short, which exercises clamping at end of data.